The screen frame, a shared widget, reaches into the application: it includes the app root, the app theme and the main screen's side menu. It builds that menu itself and closes pages through MyApp. Shared widgets should stand on their own so that they can be built and tested without the app. The side menu should still appear as it does today.

Today the ScreenFrame constructor creates `new SideMenu(this)` for the wide-layout panel. It also hands the Drawer a lambda that returns `new SideMenu()` each time the drawer opens. Its back and close buttons call `MyApp::closePage`. That ties a widgets-layer class to `app/my_app.h`, `app/theme.h` and `screens/main/components/side_menu.h`. The page-closing part is handled by the new PageStack interface, which MyApp now implements. `PageStack::closePage` replaces the MyApp call here, and the theme include moves to `widgets/theme.h`.

The menu is the harder part, because the frame must not name SideMenu at all. I'll have the program install a static factory, a `std::function` that takes a parent. One factory covers both uses: the panel calls it with `this` as parent, and the drawer calls it with no parent. I choose a global setter over a constructor argument so that existing screens and the HeaderOptions callers don't change. If nothing has been installed, an empty QWidget is returned, so tests without the app still get a valid panel that can take an object name and a size policy. The factory is held in a function-local static to avoid problems with static initialisation order.

Each frame reads the factory when it builds its panel and again each time its drawer opens. So the program (app/navigation.h) must install it before the first frame is built. A test should check two things. With no factory, the panel is an empty widget. With a factory installed, both the panel and every drawer opening call it, with the right parent in each case.